The trailing comments on the PrintChoices fields are padded further out than the project's formatter aligns them, and other files have wrapped lines and uneven comment columns too. The code should match what the formatter produces, so that running it leaves no stray whitespace changes behind.

In PrintChoices, the five fields' trailing comments start two columns further right than needed. The longest declaration, KeepProportions, has four spaces before its comment, where two spaces after the widest field would do. This makes no difference to behaviour: the defaults stay true, true, true, 50 and 50, and the comment text stays the same. The only problem is that running the formatter rewrites these lines, which adds noise to later reviews. I will pull every comment left so that each one sits two spaces after the longest field.

This is formatting only, so I will apply the formatter's own layout rather than choose a column by hand. The neighbouring files get the same treatment: some overlong calls and declarations are joined onto one line, and some comment columns are realigned. I will not change the umlauts in the comments. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.